The platform file-system header only offers path conversion, existence checks, deletion and temp-folder lookup. The hex editor needs more to load a game file into its working copy and save it back. Saving must never leave a half-written target. A read-only target must be respected. Lookups of the game's case-insensitive file names must still work on case-sensitive file systems. The patcher also has to clear file attributes and read file sizes.

Today the filesystem header declares little beyond PathFromUtf8/Utf8FromPath, FileExists, RemoveFile, TemporaryFolder and a wrapping millisecond counter. The editor's new LoadFromFile and SaveToFile need more than that, and so does the patcher's button handler. LoadFromFile rejects files over the signed 32-bit range, so it needs a file size that returns -1 for missing files. SaveToFile makes a backup by copying the target to a name with a changed extension, which needs a way to change an extension. It then writes to a sibling temporary file and swaps it in. So I declare ExtractFolder, ChangeFileExt, CopyFileOver, ReplaceFileAtomically, HasReadOnlyAttribute, SetArchiveOnlyAttribute and FileSize here, rather than letting each caller reach for std::filesystem itself.

The contracts carry the edge cases. CopyFileOver refuses a read-only target. ReplaceFileAtomically either swaps completely, keeping the target's attributes, or changes nothing. SetArchiveOnlyAttribute ignores failures, because the patcher calls it on names that may not exist. MatchFileNameCase compares ASCII letters only and falls back to the path itself, because the game refers to "KORVANE.EXE" and "Korvane.exe" interchangeably. Tests should pin down these points: case matching on a case-sensitive directory, a no-op when there is no match, -1 for a missing file, a failed replace leaving the target intact, and a refused copy onto a read-only file.